Several source files each carry their own private copy of a trim helper, and the copies quietly disagree on what counts as blank. Some drop spaces only, some spaces and tabs, some every character up to space. We want one shared trimming routine that every caller uses, with each caller stating which blanks it drops, so the rules stay visible and cannot drift apart.

In this file, an anonymous-namespace Trimmed uses IsBlankOrControl, which treats every wchar_t up to and including L' ' as blank. NormalizeInstallFolder runs it on the typed folder before WithTrailingBackslash. The sheet-text function in another file does the same by hand. The updater and HTTP header code trim only L" \t", and the version and command-line parsers trim only L' '. The INI parser has its own Trim that works on a wstring_view. I don't want to unify on a single blank set, because that would change behaviour: a header value would lose control characters, or a folder name would keep them.

So each call site names its set through a TBlanks argument. This file passes SpacesAndControls, which keeps today's result. Callers that only need emptiness or a view can use TrimmedView. After that I can delete the local helpers here and in the other files. The comment about trimming before the backslash still holds. Tests should check that each TBlanks set matches the old behaviour exactly. A tab or control character at either end of the folder must still be stripped. A string that is all blanks must come back empty before TVX\ is appended.